When the organisation is sent again while a device tree's context menu is open, the menu's entry acts on whatever row is now current, not on the row that was right-clicked. It can expand the wrong department or load the wrong device's channels. The entry should always act on the row it was opened for, and should do nothing if that row no longer exists.

In CDecCofingPanel, onDeviceTreeRightClicked builds a menu whose action carries a code. onDeviceTreeTriggered then reads m_orgTree->currentIndex() to decide which row to expand or load. An organisation refresh takes out every top-level row and puts it back, and the highlight moves off the clicked device. So by the time the action fires, the current index points somewhere else. The same pattern exists in the other panels that use this tree view. I remember the row in the tree view when the menu is built, with setMenuRow, and read it back with menuRow. menuRow first tries a persistent index. If that no longer holds the same node kind and id, it searches the model again by id. This is more reliable than reading the current index or keeping a plain persistent index, because a persistent index dies when the row is removed and re-inserted.

If the row has gone for good, menuRow returns an invalid index, so the trigger handler must return early. Every panel needs the same two edits: set the menu row on right-click, and read it back in the trigger handler. A test should right-click device D1002 and push an organisation that adds a new department. It should then check that the current row has moved off D1002, trigger the first menu entry, and confirm that P_Client_GetChannels is called exactly once.